The view's layout queries (ideal zoom, ideal component width and height, fit values, the current view position) read the geometry while a background worker may still be loading or changing the layers. A caller on another thread can then see a half-finished or stale layout. These queries should return the layout as it stands after the running worker finishes, the same result the work would give if done synchronously.

Today GetIdealZoom, GetIdealComponentWidth, GetIdealComponentHeight, GetFitValueXY, and GetViewX/GetViewY in the header read FGeo directly. The bitmap size, zoom, origin and view offsets in FGeo follow the layers. A worker holding FLayers can be rewriting them, so a reader on another thread gets whatever is there at that moment. The layer list already has a wait for the holder, FLayers.Held().Enter(). Reading the geometry through an accessor, Geo(), that calls it first gives the caller the layout after the worker ends. I add const and non-const overloads so the const GetViewX/GetViewY can use it.

I route only the first access in each function through Geo(). Once the wait has returned, the later FGeo reads in the same call should see the finished layout, so wrapping every read is probably unneeded. GetFitValueXY reads through CalcEdges, so I call Geo() once at its top for the wait alone. I still need to check that Enter() does not block or deadlock when the worker thread itself asks, a case the comment does not cover. I also need to review the other direct FGeo readers. A test should start a layer-loading worker, query GetIdealZoom or the view size from the main thread at once, and expect the values of a synchronous load.